The test helper for running work in a child process under a deadline uses a snake_case header name and a generic result type called Outcome. Both stand apart from the project's CamelCase headers such as ComponentProbe.h. The helper's header and its result type should follow the project naming, and every test that uses them should keep working, without hangs or crashes taking down the whole suite.

Several test files include "child_process.h" and store the result of RegexComponentTest::InChild in a const Outcome. The match-step tests in this file call InChild(5, ...) around a Probe that runs expressions such as "(?=.\\K)". Those runs can hang or crash, so the deadline matters. The header name breaks with the project's CamelCase files, and "Outcome" is vague at the point of use. I am renaming the header to ChildProcess.h and the type to ChildOutcome. I am not adding an alias for the old name, because an alias would leave two spellings in use.

The rename has to reach every caller at the same time, or the build breaks. That covers this file, the comment-compile test with its int wrapper, and the file-search comparison, where the include also moves into sorted order. The header itself still needs checking, and so does any other user. The behaviour stays the same, with the same deadlines and checks of o.ended and o.output, so the existing tests already pin it down once they compile.